In the builder's recursive Add, the front and back children are handled by two nearly identical blocks that add the child, link it into the parent and grow the parent's bounding box. The duplication invites the two sides drifting apart. I want one shared path so front and back behave identically, with no change to the resulting tree, boxes or failure result.

Today Add recurses into `node.front` when `NodeHasFront` is set and the pointer is non-null, and does the same for `node.back` with `NodeHasBack`. For each side it returns -1 if the child's Add fails, stores the child index into the parent's `front` or `back`, and grows the parent by the child's `lo`/`hi` when the child `hasBox`. The only differences between the two blocks are the flag, the source pointer and the link field. I want to pull that into one helper that takes the parent index, the child node and the link field to fill, and returns false on failure, so Add still returns -1 either way.

The subtle part is passing the link as a reference into `cache.nodes[index]` before recursing. The current code re-indexes `cache.nodes` after Add returns, which is robust to the array growing. A reference survives only if `cache.nodes` never reallocates during the walk. I believe the array is fully sized before building starts, but I still need to check that Add only writes into existing slots and never appends, and I will note that assumption at the reference. Tests should cover a node with only a front child, only a back child, both, a child without a box (the parent box is unchanged), and a failing child propagating -1.